When a mods-folder import scan is queued behind the Modrinth read limit and the user cancels it before it starts, it should answer "cancelled" right away and never run: its folder is not listed or read, and the reads already in progress keep their slots. We need a test that fixes this behaviour so it cannot regress quietly.

The test suite already covers a scan cancelled while it is hashing: it stops after the jar it is working on and frees its place. Nothing covers a scan cancelled while it is still queued. For that case I set up three jars in the mods folder, hold three Modrinth reads with held_reads(3) so every slot is taken, and start mods_import_sources as "scan". I assert that modrinth_reads().waiting() is 1, so I know the scan is queued and not running. Then I cancel it. If the limiter only noticed the cancel once a slot opened, the scan would hang or run late, and that is the behaviour I am guarding against.

After the cancel, the scan should come back as kCancelled. FolderOpenings should record no opening of the folder. running() should stay at 3 and waiting() should drop to 0, so the queue entry is gone and no held read has lost its place. None of the held reads should have an answer yet, and the API should have seen kHeldPath exactly three times. If the runtime does not already drop waiters when they are cancelled, it probably needs that change too.